Two end-to-end tests, replayDecodesAsTheLiveFeed and replayOfABreakDecodesAsTheLiveRun, each repeat the same code. Both play a recorded file through the player, pausing whenever the decoder falls behind. Both then compare the replayed complete words with the live ones, field by field. If that logic has to change, both copies must change the same way. I want each of these steps written once and used by both tests, with the tests' behaviour kept the same. If the decoder fails to catch up during playback, the test should stop there and not go on into further checks.

Both replay tests open the recorded file with a DigitizeToolBar and then loop while the player's mode is Replaying. Each pass calls onTimer. Whenever the raw ring is more than half a SampleRing::size ahead of the filtered ring, the loop does QVERIFY(caughtUp(decoder)). After the loop, each test checks the raw sample count and waits for the decoding to finish. It then pulls completeWords() from the replay logger and the live logger and compares them. The comparison checks the sizes first, then name, value, quality and startSample of every word. The loop and the comparison are the same text in both tests, so they can drift apart.

I will move the playback loop into a free helper next to decodedToTheEnd. It takes the player and the decoder and has no return value. The word comparison becomes a second helper that takes the two vectors. The file already keeps this kind of scenario helper at namespace level, such as decodedToTheEnd and the line-break situation. One of the other test files being tidied the same way also uses free helpers. I prefer that to a test-class member or a macro.

The catch is how QVERIFY and QCOMPARE behave inside a helper. On failure they record the failure and return from the function they are in, not from the test slot. Inside the helper, a failed caughtUp check therefore only ends the helper. The test would then go on to the sample-count QCOMPARE and the waits, and those would add confusing failures on top of the real one. Today the failure returns straight out of the test. To keep that, I follow the playback call with a QTest::currentTestFailed() check and return early. The helper could instead return a bool for the caller to QVERIFY. But then the failure would be reported at the call site, and the message about the caughtUp condition would be lost. The explicit check keeps the original failure location.

The comparison helper is the last statement in the feed test, so an early exit from it changes nothing there. In the break test it is followed by the comparison of errors() between the two loggers. A failure inside the helper no longer stops the test before that comparison, so a second failure report can appear. I accept that for now, because the errors check is separate information.

The helpers take the vectors by const reference. The callers pass the temporaries returned by completeWords() straight in, so I can drop the local copies. The size check stays first in the helper. That way the loop never reads past the shorter vector: if the sizes differ, the helper returns before indexing. The loop still uses the lived size as its bound, exactly as before. The playback helper takes the player by non-const reference, because onTimer changes its state. The decoder is also non-const, since caughtUp takes it that way.

No new test is needed. Both tests must still pass unchanged and assert the same things. These are the raw sample counts, which in the break case are the total less situation.lostTo minus situation.lostFrom. They also include the pump notices and "Pumps Down" waits, the word-by-word equality, and in the break case the equal error lists. It is worth briefly breaking caughtUp once by hand to confirm the test ends at the playback step rather than running on.